A recording trigger can today be set up only by filling in its fields in code. Engineers need to type one as text, either a condition on the groups in the plot search's form or an edge of a single channel. A bad entry should be rejected with a one-line reason that leaves the trigger as it was. The trigger should also be shown back in the same text form.

Right now vk7248fp_trigger is a plain struct. A caller fills in kind, groupMask with value[] and mask[] for a Condition, or group, channel and edge for an Edge, and then asks fires() and neededGroups(). Nothing turns the text an engineer would type into those fields. I am adding a static parse() that takes a QString, reports an error string, and writes into the trigger only on success, so a failed parse leaves it unchanged. Beside it goes text(), which gives back the form parse() accepts. For conditions I want the same syntax the plot's search uses ("G1=0x80/0xF0 G3=0x01", "G2_CH3=1"). I still need to check whether that parser can be reused instead of written a second time. Edges take a keyword: rising, falling or edge, then GN_CHM.

This needs QString in the header. The trigger test cases that used to live in the recordGate test move out, and that file's header comment no longer mentions the trigger. They probably belong in their own trigger test, together with parse cases. That test should check that text() fed back through parse() gives the same trigger. It should cover group and channel numbers out of range, malformed hex or masks, and a missing keyword. It should also check that on failure the trigger is untouched and there is exactly one line of error.